On the overview page ("Pregled"), the dashboard's list of figures and the due-date chart are stacked one above the other. At the window's 840×600 size, the chart gets only the thin strip of height the list leaves. Its nine week labels and its bars are cramped or barely readable. The list itself wastes width on a very wide value column.

The list and the chart should both show whole at 840×600. Every figure should stay visible, and the chart should be large enough to read. Separately, selected rows in the grid-lined tree lists lose their highlight colours and should get them back.

Right now `buildPregledPage` adds `DashLista` to the page's vertical layout as Expanding/Fixed, with column widths of 300 and 430. It then adds `DashChart` below it with stretch 1, so the chart only gets the height that is left. The value column holds amounts and counts, and 150 px is enough for "99.999.999,99 RSD". That frees most of the width.

I'll put the list and the chart side by side in a `QHBoxLayout`. The list is fixed at 335 + 150 plus twice its frame width, with both scroll bars off and `setStretchLastSection(false)` so the columns don't grow. It is aligned to the top. The chart gets stretch 1, and the row gets stretch 1 in the outer layout. I could have kept the stacking and shrunk the list's rows, but that doesn't give the chart real height.

Beside the list, the chart has only about 320 px of width. So DueChart needs zero margins, 7-point axis label fonts, an 8-point title, and x labels rotated to -90° so all nine dates fit. That work goes in the chart's constructor.

The grid style sheet on tree items also overrides how selection is drawn, so selected rows lose their highlight. I'll move the style into one shared `kTreeGridStyle` in listview.h. It adds palette(highlight) and palette(highlighted-text) for the selected state. This page and the master lists in the firms/banks page will both use it.

The dashboard test should pin down several things:
- all 11 rows lie inside the viewport;
- the chart is at least 170 high and 300 wide;
- the chart overlaps neither the list nor GroupBox14;
- the window really is 840×600.